Reading a day file and reading a people file use the same copied sequence: reset the buffer, load the image, and tell an unreadable file apart from a file of the wrong kind. This duplication lets the two readers drift apart. Both should share one image-reading path that behaves the same in each.

Today readDayFile closes the buffer, copies the structure of meals and calls loadImageFile on the path, all inside a try. If that throws a db::Error, it rethrows the original error when QFileInfo reports the path as unreadable. Otherwise it throws NotADayFile. readPeopleFile repeats this word for word with people and NotAPeopleFile. I want this logic in one helper, readImageFile, in a new image_file header. It takes the path, the column set, the buffer and the refusal message, and returns the ImageLoadResult.

Passing the message in keeps each reader's wording while the rethrow-if-unreadable rule stays in one place. The day-file checks after loading (complete, matchedColumns, Food and Meal filled) stay as they are. The includes for dataset, error, memtable and QFileInfo probably move with the helper, so the header has to supply the types this file still uses. Tests should pin two cases: an unreadable path still surfaces its own error, and a readable foreign file raises NotADayFile.